Photo folders and viewers today take the company from a raw string, such as whatever the active-company preference holds. A malformed code like "01/.." can then point photo handling at the wrong place, or at a company other than the one whose store is open. Photo handling should follow the open store's company, and an unchecked code string should never reach it.

Right now the photo viewer test builds its folder with FotoCache::folderFor("01") and creates ArticoloImageViewController from only the ui and the article. So the controller probably works out the company by itself, most likely from preferences, and folderFor trusts any string it gets. The settings test shows why this hurts: with pref_aziendaAttiva set to "01/..", "../x" or "..", the old check could only make sure the folder still sat under documents. The folder that actually matters, the open store's own, was never checked. I want photo paths built only from a validated company code, and I want screens to get their company from a session tied to the open database, not from the preference.

For this test that means building the folder from *CompanyCode::from("01") and handing the viewer CompanySession::over(db) as a third argument. The same change to the ElencoArticoliViewController and ImpostazioniViewController constructors, and to FotoCache's folderFor, chiediMiniatura and fileMiniatura, has to reach every caller, including the benchmark and the cache tests. The tests should show two things: the viewer still finds the photo under the validated "01" folder, and deleting photos clears the open store's folder whatever the preference says.